Writing a loaded template to a module whose firmware is below 2030 should keep the module's own third-protocol setting, held in bits 0xF0 of tcpCR. That setting is not shown in the window for such firmware. Today the write replaces it with the list's first entry, which stands for "none", so an existing choice the user cannot even see is lost. The module's value should survive, just like the key bits and keys do.

In ALoadedTemplateWrittenGivesTheModuleTheSavedConfiguration, the expected tcpCR for firmware below FwEncryptionBits builds on own(saved.tcpCR, blank.tcpCR, mask). As I read it, the masked bits come from the module and the rest from the template. Right now the mask covers only bits 25 and 29. The 0xF0 nibble is then cleared and forced to 0x10, which encodes the rule that the third protocol falls back to the list's first entry. That is the behaviour I want to drop. The third protocol belongs with the things only another window shows on these firmwares, so it should be handled like the key bits: 0xF0 joins the mask, and the forced 0x10 goes away. The comment about "the list's first stands for none" goes with it.

The test as written cannot tell the two behaviours apart if the module's nibble happens to match the fallback. So the blank module now sets tcpCR to bit 25 together with 0x20, which picks channel 2 on the second protocol, a value distinct from 0x10. That pins down that the module's value is kept rather than any default. The writing code itself, which probably substitutes the list's first entry for older firmware, still needs a look and must be changed to merge these bits from the module. The from-2030 path should stay as it is, since there the window shows the protocol.